The LFO module's init and message handling each carry their own copy of the rules for block length, history length and voice count. Those rules are the defaults when no voice-count config is given, the clamping of the voice count, and the check that a control-rate output has at least one history sample. The sub-oscillator, mod matrix and voice mixer repeat the same logic with small differences. Keeping these copies in step is error-prone. The LFO should use one shared definition of this geometry and its checks, with no change in behaviour.

Today LfoModule::init branches on kind == kCodeSetVoiceCount. In that case it takes blockLength and historyLength from the config and clamps voiceCount to 0..kSlotCount. Otherwise it uses kBlockLength, a history of 12 and kSlotCount voices. It rejects a block length below 1, a history below 1, or a sample rate that is not positive. A history of at least 1 matters because the control-rate output keeps its previous value in the last history sample. The buffer length is history plus block, times kSlotCount. The kCodeSetVoiceCount message repeats the clamp, and process() derives the seconds per block from blockLength_. The same block appears almost verbatim in SubOscModule and ModMatrix. VoiceMixer differs: it defaults to one voice and allows a history of 0 because it is audio rate. That variation is exactly what drifts when each module keeps a hand-written copy.

I'm replacing the three members with a single geometry_ of type ModuleGeometry. ModuleGeometry::forInit takes the config, whether this is the voice-count kind, and the default voice count, so VoiceMixer can pass 1 while the LFO passes kSlotCount. The history rule becomes a named predicate, suitsControlRate here and suitsAudioRate for the mixer, rather than a bare comparison with a comment. signalLength() stands in for the history-plus-block sum, and clampVoiceCount covers the message path. I keep the sample-rate check in the module, since it is not part of the geometry. I could add a shared base class, but a plain value member changes less and keeps each module's init readable.

The header has to swap the old members for geometry_, and any other use of voiceCount_ or blockLength_ in the LFO still needs a look. A test should pin down several things. A default init must give the same buffer size and per-block seconds as before. A history of 0 must make init return 1 for the LFO. Voice counts below 0 or above kSlotCount must clamp both at init and through the message.